The wire-capture helper in the curl transport test builds its own loopback listener by hand with socket, bind, listen and getsockname, and other tests repeat the same setup. The tests should share one way of opening a loopback listener on a free port, so each test no longer carries its own copy of that socket code.

Right now WireCapture's constructor does the whole setup itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, and listens with a backlog of 1. It then reads the chosen port back with getsockname, throws "wire capture cannot listen" if any step fails, and stores the port as an int. The redis test now includes a shared support/loopback_socket.h as well, so I'll call its ListenOnLoopback here too. I'll pass m_port so the helper fills it in, keep the backlog at 1, and let the helper return the descriptor. That removes arpa/inet.h and netinet/in.h from this file. sys/socket.h and unistd.h stay, because the accept thread still needs them.

The helper takes the port as a quint16, so m_port changes type from int to quint16 to match. Wherever the port is turned into a URL it should still format the same way, but I'll check that. I also need to confirm the helper throws on failure the way the old code did, so a failed bind still stops the test before the accept thread starts. The existing capture tests passing again is enough to cover this.